When a restore is cut short before it writes its journal, the next command cleans up only the staging folder inside the data folder. Copies of drive B's and drive C's registers that were staged in the drives' own folders are left behind as leftovers. Settling an unfinished restore should also remove those staged copies, so every drive is back as it was.

Today SettleUnfinishedRestore takes only the data folder path. When RestoreUnfinished is true but no journal exists, it removes the staging folder under dataDir, syncs the folder, and reports. A restore also stages the drives' registers in drive B's and drive C's own folders, and settling never touches those, so they stay. The function has no way to find those folders, because it is given only one path. I will pass the whole Drives value and take dataDir from drives.a. I prefer that to adding two more string parameters, and the only caller, RunRestoreCommand, already has drives. Before removing the staging tree, I fill a Manifest with driveB and driveC and call RemoveStagedDrives on it. That reuses the existing cleanup rather than writing it again. It probably needs a check that RemoveStagedDrives copes with a drive that is unset or has nothing staged. The header comment needs updating, along with any other callers.

The kill-at-every-step restore test should now include a drive-b folder holding its own TRANSACT. That register should differ in size between the backup and the present state. The test should assert that after every interruption the drive folder holds either the restored register or the original one, and no staged leftovers.